Encrypting a settings file with the command-line tool gives wrong results when the plain file comes from a normal text editor. Such files are UTF-8, often with a byte order mark, but the tool enciphers the bytes as they are. Umlauts and other non-ASCII characters then come back garbled after deciphering, and the mark sticks to the first line. The tool should take UTF-8 input, drop the mark, and store the text as Windows-1252. If a character cannot be stored that way, it should fail and name the file and line, not write a damaged file.

Today `Encrypt` loads the operand into a `TMemoryStream` and splits `plain.AsString()` with a local `SplitLines`. That function breaks at LF and drops a CR before it. It then hands the raw lines to `SaveKeyLines`. `ReadSettings` says it yields the deciphered lines in UTF-8, so the enciphered form is probably Windows-1252 and gets converted back on reading. Writing UTF-8 bytes straight in breaks that round trip: each multibyte character turns into several Windows-1252 characters, and a leading EF BB BF becomes junk at the start of line one.

I'll view the stream's bytes as a `string_view` and strip a UTF-8 byte order mark only at the very start. Then I split with the shared `SplitLines`. That function now probably lives alongside the Ansi helpers, since the copy in the crypt code goes too. I'll remove the local copy here. Each line goes through `Utf8ToAnsiExact`, not a converter that quietly substitutes '?', because a quiet replacement would change a setting without anyone noticing. I pass it a copy of the line because the output overwrites that same line. On the first failure I print the file, "Zeile" with a 1-based number, and the converter's reason, then return 1. This happens before anything is saved, so no half-made output file is left behind. The lines are then written through `EncryptLines`. I still need to check that it keeps the container format `ReadSettings` expects.

Tests should pin down that a file with a byte order mark gives the same container as one without, and that CRLF and a last line with no break still split as before. An umlaut should come back intact after deciphering. A character outside Windows-1252 should give exit code 1 with the right line number and leave no output file.